The host tool can open the plug-in's editor but has no way to get back what that editor looks like, so there is no way to save a picture of the pedal window for documentation or visual checks. Asking for a desktop window on a machine with no display also fails somewhere deep inside the framework, which gives no useful error. I want the host to be able to ask the open editor for its current image as plain ARGB pixels. I also want a clear, distinct error when a window is requested but there is no display to show it on.

Right now `createEditor` checks that it is on the message thread, builds the editor through `createEditorIfNeeded`, and, when `showOnDesktop` is set, adds it to the desktop with a title bar and close button and makes it visible. It never checks for a display first. On a headless box that window request goes straight into the framework and breaks there. So before building anything I check `Desktop::getDisplays().getPrimaryDisplay()`, and if it is null I return a new `KAU_ErrNoDisplay`. The check only runs when no editor exists yet and a window is wanted, so an editor that is already open keeps working. I also call `toFront(true)` so the new window is actually raised before anyone pictures it.

For the picture I add a `KAU_GetEditorImage` selector, dispatched to `getEditorImage(KAUImageArgs*)`. It uses the usual two-call pattern. The first call, with `pixels` null, reports width and height. The second call fills the caller's buffer. The function rejects a null args pointer, a call off the message thread, and a missing editor (a new `KAU_ErrNoEditor`). It refuses a buffer whose `capacity` is negative or smaller than width times height, multiplying in 64 bits so a large size cannot overflow. I take the image with `createComponentSnapshot` over the local bounds at scale 1.0 and copy it row by row as `getPixelColour(...).getARGB()`. That gives straight-alpha 0xAARRGGBB, matching the header comment. If the snapshot is smaller than the reported bounds, the extra pixels are written as zero rather than read from outside the image.

Other pieces have to change with it. The C header needs the new error codes, the selector and the args struct, the class needs the declaration, and the host's `resultName` needs the new names. The host wrapper does both calls and bounds the size. A test should check several things: the size-only query, refusal of a short buffer, `KAU_ErrNoEditor` before an editor is opened, `KAU_ErrNoDisplay` when there is no display, and that the pixels come back as 480 x 540.